On screens set to 125 % or 150 % scaling, the window's texts outgrow their places: labels are cut ("Englisl"), titles are clipped, and menu icons run into their texts. The forms are drawn in fixed pixels for 96 DPI. The whole window should grow with the screen so every text fits at any logical DPI.

At start-up the program installs fonts, applies the command line, registers link types and maps font families. It does nothing about screen scaling. The forms place and size their controls in fixed pixels meant for 96 DPI, but the fonts follow the screen's logical DPI. At 120 or 144 DPI the texts therefore grow while their places stay the same size. I want Qt's high-DPI scaling turned on, with the rounding policy set to PassThrough, so the window is laid out at 96 logical DPI and scaled by the exact factor. Qt's rounding would be wrong in both directions: 1.25 rounded to 1 leaves the fonts too large for the forms, and 1.5 rounded to 2 makes the window a third larger than it should be. On a 96-DPI screen the factor is 1 and nothing changes.

Qt reads both settings only before the application object exists. I therefore put them in a new start-up function that `main` calls before constructing `QApplication`. I use the static `QGuiApplication` setter, which needs the include. A test should show the window and check that its logical DPI is 96 at every QT_FONT_DPI value the suite runs. The layout checks widen widgets by 384 px instead of 400. At that width a centred text shifts by a whole number of device pixels at any whole DPI, so the comparison still holds in a scaled window.